The benchmark helper that fills a workspace with start images ignores whether each write of a new start image succeeds. If a picture is refused, the history ends up shorter than intended, and the benchmark silently measures the wrong thing. A refused write should stop the run.

fillWithStartImages loops over the requested steps. On each step it opens a StartImageEditor, imports a synthetic photo picture and calls BB_schreibe_NEU_in_BINClick. It discards the result. That call now returns a Status instead of a string that is empty on success, so the callers elsewhere have to be updated too. In the benchmark the old return value was thrown away entirely. A refusal would leave the workspace with fewer history steps than `steps`, and any timing taken afterwards would describe a smaller history without anyone noticing.

There is no test framework assertion here, only Google Benchmark setup code, so I check `.ok()` and call std::abort on failure. This needs <cstdlib>. Aborting is crude, but a half-filled history would make the numbers meaningless, and a loud stop is better than a quiet misreport. A short comment explains why. The other callers, meaning the form handler, the CLI import and the tests, need to switch to checking `.ok()` and using `message()`.